Storing a refresh's new items is slower than it should be. Every item costs its own lookup of its title and its own insert, even on a channel's first refresh when nothing is stored yet. The table's AUTOINCREMENT bookkeeping runs once for every row. Large feeds pay for this while the write lock is held, so other writers wait. Storing should get cheaper without changing the result: each title stored once, every value kept, rows in the feed's order, and the same added count returned.

Today `add_new_items` loops over the list, runs the `known` query for each title and then inserts that row on its own. A title that appears twice in the list is caught only because the lookup sees the rows inserted just before it. The earlier comment already rules out folding both steps into one "INSERT ... SELECT ... WHERE NOT EXISTS", because SQLite builds a temporary table for each such row. I want two savings instead. First, skip the lookup entirely when `channel_has_items` says the channel is empty. Second, insert many rows per statement so the AUTOINCREMENT counter is read and written once per statement rather than once per row.

Batching breaks the old duplicate check, because a row waiting in the batch is not yet visible to the lookup. So an in-memory set of seen titles has to catch repeats within the list, and the lookup only catches titles already stored. `ZdbItem` needs a multi-row `insert_sql(rows)` and a `bind_insert` that starts at a parameter offset, stepping by 17 parameters per row. `insert_rows` uses 16-row statements while at least 16 rows remain, then single-row statements for the rest. Rows must go in list order so the iids follow the document. The return value becomes the number of rows collected, and the undeleted count still feeds `add_to_counts`.

The test has to exercise the seams. That means a first refresh with in-list duplicates, and 40 distinct titles so there are two full statements plus a single-row tail. A second batch then repeats a stored title and repeats a new one. I check the return values 40 and 2, the title order by iid, and the count cache of 42. I also check uid and url for titles on both sides of a statement boundary and in the tail (t0, t15, t16, t33, t39), which shows that each row's parameters landed at the right offset. The url check probably relies on `itemsTitled` deriving urls from titles, and I should confirm that.